The code-page test gets its expected value from a separate variable, ZC_EXPECT_ACP, which can disagree with the locale the run actually uses. The test should derive the expected ANSI code page from LANG instead, so it checks that the run really got the code page its locale implies.

Today RunsUnderTheConfiguredAnsiCodePage reads ZC_EXPECT_ACP, converts it with atoi, and compares it to GetACP(). If the variable is unset, the test skips. That makes the expected value a second setting that has to be kept in step with the locale by hand. It is probably LANG that actually sets the code page under Wine. If the two drift apart, the test either checks the wrong thing or quietly skips. I want the expectation to come from the same place as the code page.

So I read LANG and skip when it is unset. If it starts with "zh_CN" (an rfind at position 0), I expect 936, and for anything else I expect 1252. That binary mapping covers the two configurations this test is registered for. A third locale would fall to 1252, which seems acceptable for now. I stream the LANG value into the failure message so a mismatch shows which locale produced it. The ZC_EXPECT_ACP setting in the test registration probably becomes unused, and that still needs a look.